The editor entry points, such as the discrete loading editor, sit in a top-level `editors` namespace. The context they take and helpers like `fields_taken_whole` live in `app`, so editor code has to spell out `app::Context` and `app::fields_taken_whole` throughout. The editors are dialogs and belong with the rest of the dialog code. Move the editors under `dialogs` so they share that context and those helpers without qualification. The tests and benchmarks that open the editors must then call them through their new qualified names, and their behaviour must stay exactly as before.

Today `open_discrete_loading_editor` and its `DiscreteLoadingEditor` class are declared in a plain `editors` namespace. Every reference to the shared context is written `app::Context`, and the input check is called as `app::fields_taken_whole`. The unit tests for the discrete loading editor pass `editors::open_discrete_loading_editor` to their `run` helper. Both benchmark harnesses take a function pointer of type `void (*)(app::Context&, ui::Dialog&)` and build an `app::Context` from a toolkit and a program state.

The editor already leans on the `dialogs` namespace, for example `dialogs::typed_real`. The context and the whole-field check are dialog concerns, so they probably belong there too. I'm nesting the editor namespace as `dialogs::editors`. That lets the editor source say plain `Context` and `fields_taken_whole`, found through the enclosing namespace. I could leave `editors` at top level and only alias the context into it. That would keep two homes for the same idea, and callers would still see the editors apart from the dialogs they are. Nesting is the smaller conceptual change.

This is a rename only, so no logic in the editor changes. The message texts, the control ids, and the guard that returns early when `case_records` or `loading_saved` lacks the current case all stay the same. The `run_editor_dialog` call is unchanged as well. I need to check that `Context` and `fields_taken_whole` are really declared in `dialogs`, or reachable from it. If they still live only in `app`, the unqualified names won't resolve. That part belongs to the headers in other files, and I should look at them before relying on it.

The callers are what has to move with this. In the discrete loading test file, each `run` call changes from `editors::open_discrete_loading_editor` to `dialogs::editors::open_discrete_loading_editor`. That covers the ordering test, the range-move test, the refused-range message test in Romanian, the replace-versus-append test, the removal tests, the two-DOF test, the full-table test, the in-use items test, the ordered/unordered insertion test, the refused-time test, and the memory test. The `namespace layouts = model::case_files;` alias at the top is unaffected. In both benchmark files the function-pointer type and the locally built context become `dialogs::Context`. The billion-node benchmark's table of openers also needs its `Open` type and every entry requalified. That includes the initial values, sin-exp, accelerogram and diameters editors, so those editors must move into the same namespace too. Other test files for those editors probably need the same treatment, and I should search for every remaining `editors::` and `app::Context` use.

One edge is name lookup inside the editor's anonymous namespace. A local helper whose name matches something now visible from `dialogs` could become ambiguous or silently pick another overload. `report_no_time_point`, `range_at`, and `report_to_before_from` are worth checking against `dialogs` helpers. Another edge is that any `using namespace editors` or forward declaration elsewhere would break. Compilation will surface that, and the error points straight at the place to fix.

As for tests, the existing scripted tests already pin the behaviour: the item lists, the messages, the refused additions, and the file contents written on save. Once requalified they should pass unchanged, which shows the move altered no behaviour. No new test is needed. The benchmarks only have to compile and run with the new signature, so the function-pointer type and the editor's declaration must agree exactly.